The prompt the app stores is not what the user typed. A no-break space comes back as a plain space and a line separator (U+2028) as a line feed, so the text sent differs from what is on screen. Setting the prompt from code with CR LF or a paragraph separator also leads to a QML binding loop warning. Typing into the editor should never move the cursor. The stored prompt should match the typed text exactly, with every kind of line break held as a line feed.

Today the editor's text and ContentView's prompt feed each other, probably by a binding one way and an assignment in a change handler the other way. The editor's text property is lossy: it turns U+00A0 into a space and U+2028 into a line feed. Its text document keeps both characters and holds every line break (LF, CR, CR LF, U+2029) as a paragraph end. When code sets a prompt containing "\r\n" or U+2029, the editor shows it, writes back a different string, prompt changes again and the binding loops. Even without a loop, reassigning the editor's text while someone types moves their cursor.

I will split the two directions. A new promptToShow property reads prompt but is notified only by promptSetElsewhere, which setPrompt emits after the shared storePrompt step. Typing never re-feeds the editor. For the other direction, takePrompt reads the document's raw text and turns U+2029 into LF. Mapping the text property back is not an option, because the information is already gone there. takePrompt also compares the typed text with prompt_ after normalising prompt_'s CR LF, CR and U+2029 to LF. If they match, the editor is just showing an externally set prompt, and that prompt stays as it was instead of being overwritten with LFs. storePrompt still emits promptChanged and canSendChanged, so Send keeps following the prompt. The QML editor still needs to bind to promptToShow and call takePrompt with its textDocument on change. I also need to check that the header includes QQuickTextDocument.

The test should fail on any "Binding loop" warning. For each typed prompt it should check that prompt() equals what was typed, including "\u00a0\u2003\u2028\u0085". The "\r" case leaves that list, since the document holds CR as a paragraph end and the prompt comes back with a line feed in its place. Finally, the test should call setPrompt("\r\n🦞\u2029") and confirm no loop follows.